Publishing a site runs over one FTP connection, so a site with many pages and paragraphs uploads slowly. Some hosts also cap how many connections one account may hold, so a run that opens several has to stay under that cap. The site definition file should let the site owner say how many connections a publish run may open at once. A missing, zero, out-of-range or non-numeric value should fall back to a sensible default rather than break parsing or end up as a strange count.

Today the site definition parser fills SiteSettings with the password, delimiters, directory, phone, website and so on. Pages and paragraphs are appended as their lines are read. Nothing carries a connection count, so a publish run that works in parallel has no setting to read from the file. The test of parsing flattens each parsed site into a string of the form pages|paragraphs|password|delimiters. I want that string to carry the connection count as a fifth field, so every existing row gains "|8" for the default. That checks the default holds when the key is absent.

I'll add a CONNECTIONS key to applySetting. It follows the same rule as other keys: a later line overrides an earlier one. The value goes through a small helper that accepts only a whole number from 1 up to a maximum, 16. Anything else, such as 17, 0 or "two", resets to the default of 8 instead of keeping the previous value. I prefer the reset to clamping because a typo like 170 should not quietly mean 16. It also means a bad line after a good one ("1" then "two") yields 8, not 1. The test rows should pin exactly that, along with "CONNECTIONS = 16" with spaces round the equals sign parsing to 16. Because the key is folded like the others, "connections" in lower case should work the same way.

Both limits belong on SiteSettings as constants, so the publisher can read them too. The publisher itself needs a way to make extra clients, and the benchmark tool gets a --connections= override. Those live elsewhere and still need checking against this setting, but this file's concern is only the parsing and its edge cases.